Posting a log message costs the caller more than it should when the logging drain runs on another core. The next slot in the channel's item buffer was last read by the drain, so the next caller's first write to it stalls while the cache line moves back. Because stores retire in order, every later store of that message waits behind it. I want the hot posting path to stop paying this stall. It must still run on x86 processors that lack the needed instruction, and on other architectures.

In `post`, the caller takes the mutex, fills the next `Item` in `g.items` (counted, work, completion and the storage before them), and then schedules the drain if none is pending. A static_assert already keeps what the drain reads of an item within one 64-byte cache line, and `Item` is `alignas(64)`. So each slot's head is one line that the drain, on another core, last touched. The next `post` writes that line cold. Its first store misses, and since stores drain in order, the whole message's stores back up behind that miss.

While I still hold the lock in `post`, and after filling this item, I will issue a prefetch-for-write on the following slot, `g.items.data() + g.items.size()`. I only do this when `size() < capacity()`. That keeps the address inside the allocation, and if the vector will reallocate there is nothing useful to prefetch. On x86 I use `prefetchw` through inline asm rather than `__builtin_prefetch(p, 1, 3)`, which compilers may lower to a plain read prefetch without PRFCHW enabled. The risk is that `prefetchw` faults where the processor lacks it. So I probe CPUID leaf 0x80000001 for `bit_PRFCHW` once, cache the result in `Globals`, and skip the prefetch when it is absent. On non-x86 targets the builtin is harmless, so there the helper just returns true. This needs `<cpuid.h>` under the same architecture guards.

A hint changes no behaviour, so tests should confirm that posting still works unchanged at and just below capacity. They should also check the probe on a machine without PRFCHW if one is available. Whether posting latency actually drops needs a benchmark with the drain pinned to another core.